The LZSS tests check the early-abort compression mode only on a small fixed set of inputs, at levels 1, 5 and 9. The compression-ratio expectations sit in a separate test with its own inputs. As a result, the many boundary-sized, periodic and random inputs in the main round-trip test never exercise early abort or its output-bound guarantees. I want early abort checked on every input at every level, and the ratio expectations applied to the shared inputs. I also want coverage for a match that ends exactly at the end of the input, and a mixed-input generator that is free of narrowing conversions.

The main round-trip test loops over a list of named inputs: empty, one byte, runs, text, noise, mixed, a period-4093 sequence, and sizes around flag-group, ring, window and slide boundaries. For each input it compresses at levels 1 through 9, plain and XOR. It checks the size bound, both decoders and the reference ring expander. A second test, `LevelsBoundAndEarlyAbort`, keeps its own eight inputs. It runs `lzss::Compress` with early abort only at levels 1, 5 and 9, and there it checks the canary bytes and that a stream that shrinks is unchanged. The ratio checks also live in that second test: text must halve, and the best level must be within one byte of every level on text and mixed. So the boundary-sized inputs, where abort decisions and buffer edges are most likely to go wrong, never meet the abort path.

I want to fold the abort check into the main loop rather than widen the second test's list. The main loop already produces `plain` and `xored` for every level, so the abort result can be compared against one of them without compressing the full stream again. I alternate the XOR flag with `level % 2`, which covers both keystreams over levels 1–9 at no extra cost. Each call writes into a buffer of `CompressBound(n) + 64` filled with 0xA5. Every byte after the returned size must still be 0xA5. A stream shorter than `n` must equal the full one, and otherwise the returned size must be at least `n`.

The two composite inputs from the old test, noise then runs and noise then text, join the main list. There the skip-ahead over incompressible data is already under way when the compressible part begins. The old check for noise then text compared against separately compressed halves plus 4096. I would rather state the bound directly: 300 KB of noise may cost at most 9/8, and the 100 KB of text after it must still halve. That bound does not depend on how any other input compresses. The best-level comparison moves into the loop as well, computed once per input and asserted for "text" and "mixed". The text-halves check becomes one expectation keyed on the name.

`Mixed` currently draws `rng()` several times per chunk and mixes `size_t`, `unsigned` and the engine's result type, with an implicit truncation to a byte. I draw one `uint32_t` per chunk besides the length and derive the kind, the seed and the fill byte `uint8_t(r >> 8)` from it. I also take the length as `uint32_t`. The generated data changes, which is fine because the checks are relative to the best level or to fixed bounds.

What remains of the second test becomes `LevelsAndBound`. Invalid levels must still produce the same output as `kLevelDefault`, and `CompressBound` must still cover `n + (n+7)/8 + 1` and return 0 above `kMaxInputSize`. The explicit `IsValidLevel` assertions drop out of this test. Whether they are covered somewhere else still needs a look. I add a small edge case: "xyzxyz" at every level must come out at 6 bytes. That is three literals and a reference, so a match that runs to the last input byte is found rather than emitted as literals.

The test should pin down several things. Early abort never writes past its returned size, and it is byte-identical to the full stream whenever that stream shrinks. Text still halves, even after a long stretch of noise. The best level stays within one byte of every other level on text and mixed.